Right after a projection's plan is loaded into the collector view, its scroll bars appear and take room from the client area. The first clicks the operator makes for segment start and stop points must land on the plan pixels under the pointer. A later window resize must keep the plan's top-left corner in place. Today this is not pinned down, so points can be placed off from where the operator aims. Separately, BEGIN now needs both points placed since New Segment, and the plan-view tests that start a walk must respect that.

The plan view tests are built on a small bench that starts walks directly through the session. For example, pointsGoToTheAnnouncedSegment calls session.Begin() and session.Stop() with no points set. It then checks that segment 1's start slot stays unplaced, with bPlaced equal to 0. The ignored-click tests work the same way: they optionally call Begin() and then assert that neither m_Start[0] nor m_Stop[0] was placed. Those assertions only make sense while BEGIN will walk with nothing placed.

That rule is changing alongside this work. In the dialog tests, BEGIN now walks only when both points have been placed since New Segment. Otherwise it reports which point is missing and writes nothing. So the plan-view tests that need a walk in progress must first call SetStartPoint and SetStopPoint with small coordinates, (1, 1) and (2, 2), before Begin. That changes what they can assert. Segment 1's start is now placed, so pointsGoToTheAnnouncedSegment should check that m_Start[0].nPlanX is still 1, meaning segment 1 keeps its own start point. The ignored-click test should record the start and stop coordinates before the click and compare them afterwards, rather than expect bPlaced of 0. This is a stronger check anyway: it says a stray click does not move a placed point, not just that it places nothing new.

The larger gap is the moment just after loading. When a 2000 by 1500 plan goes into a 640 by 480 window, both scroll bars appear, probably only after the first layout, and the viewport shrinks below 640. If the view re-centres or re-scrolls as the viewport changes, the first click maps to a different plan pixel than the one under the pointer. I still need to check how the view handles the viewport resize at load time, and whether it keeps scroll values at 0. What I want is simple: the plan is shown 1:1 from its top-left corner, so viewport coordinates equal plan coordinates until the operator scrolls.

I'll test this with a real shown window, not the bench, because the bug sits in the timing of the scroll bars appearing after exposure. The test resizes the window to 640 by 480, shows it, and waits for it to be exposed. It loads a linear plan and uses QTRY_VERIFY until both scroll bars are visible. It confirms the viewport is narrower than 640, so the case actually occurs. It then sets up a survey in a temporary directory and presses New Segment and Start Point in the segment dialog. It clicks the viewport at (200, 150) and requires the header's nStartX and nStartY to be exactly that point.

The edge case to cover is a later resize. After pressing Stop Point, the test resizes the window to 500 by 400, clicks at (100, 80), and expects that as the stop point. Both scroll bar values must still be 0, which pins that the top-left corner survives the resize. No prompts may be shown during any of this. An unexpected message would mean a click fell outside the plan or was read as something else.

I'll also note the intent in a comment above the new test, so a later change to the scrolling code sees why the corner must hold. The bench-based tests keep their shape. Only their setup gains the two point placements, and their assertions move from "unplaced" to "unchanged".